The sheet import tests check our reader only against workbooks written by openpyxl. Real users often hand us files that LibreOffice Calc has saved, as .xls or .xlsx, and nothing checks that we read those as Calc itself displays them. Cases that need cover include zero-padded numbers, fixed decimals, thousands separators, percentages, scientific notation, negative sections, text-formatted numbers, dates and times (also Chinese date formats), elapsed hours, and text with newlines or emoji. The test should hold in every time zone the other tests use.

The import tests build workbooks with openpyxl scripts and compare ReadSheet against an expected table, looping over TimeZones with a TTimeZone guard. ReadWithLibreOffice already exists. It runs soffice headless with a CSV filter and returns the rows as Calc renders them. The only producer of test files, though, is openpyxl. Calc writes number formats, styles and shared strings differently, and it can also write the old binary .xls, so a reader that passes on openpyxl output could still show something else for a real Calc file.

I want a fixture script that writes one column of values, each under its own number format, next to a column holding the format string. The values cover the formats the README says we show as typed, plus a datetime, a leap-day date, a duration under "[h]:mm:ss", a 12-hour time, a serial under a Chinese literal date format, a leading-zero text and a multi-line text with an emoji. That makes a header and seventeen data rows, so eighteen rows in all. I then let LibreOffice open that file and save it as both .xls and .xlsx. For each result, Calc's own CSV rendering is the oracle. I don't hand-write the expected strings. Calc decides what "shown" means, and hard-coding its output would break whenever its locale defaults change.

For this the shared LibreOffice helper script has to take a target kind. For csv it keeps printing JSON, and for xls or xlsx it moves the saved file to a given path. SaveWithLibreOffice wraps that, taking the kind from the target's suffix. The CSV filter options gain a trailing flag so cells come out as shown. Checking the row count first gives a clear failure if the conversion drops rows, before the full comparison runs.